When q9relay is pointed with --device at a serial port that another program already has open, it fails without saying who holds the port. The user then has to hunt for the culprit by hand. The error should say the port is in use and name the holding program and its process ID.

The data-driven test rows pair a q9relay command line with the error text it should print. Placeholders such as RADIO, SERVED and BUSY get filled in with the real device, the link path of a RadioOnPort, and a busy TCP address. No row covers opening --device on a port someone else has open. The relay probably reports only a generic open failure there, which leaves the user guessing. I want the message to read "cannot open SERVED: in use by <name> (process <pid>)". That needs relay-side work to find the process holding the device, which I still have to implement and check elsewhere.

To test it, the test process itself has to be the holder. I open a QSerialPort on served.port.linkPath() in ReadWrite mode before the rows run. I add a PID placeholder filled from QCoreApplication::applicationPid(). The expected holder name is tst_radio_end, the test binary. The expected text ends in a newline, so the row pins the whole line exactly. Because the holder is opened for every row, I need to confirm the existing SERVED rows, such as the --cat-pty one, still produce their own messages.